When the remote Subsonic server promises a song of a given length and then closes the connection early, the bridge still appears to hand the client a normal response holding only a fragment. The client should instead see the transfer break off, so that a truncated song is never mistaken for a whole one.

The bridge proxies `/media/<link id>` requests to the remote server. From the symptom, the relay probably streams whatever bytes arrive and then finishes the client response cleanly when the upstream body ends, even when that end comes before the promised Content-Length. The client then gets a 200 with a short body, and nothing tells it the song is incomplete. Once the status and headers have gone out, there is no clean way to report a failure. The honest signal is to drop the client connection, so the client's own length check fails, rather than finishing the reply as if all were well. The relay code that copies the upstream body still needs a look, to find where it can notice an early end.

A test should pin this down with a scripted server that answers ping normally and serves audio with `Content-Length: 1000` but only ten bytes before closing. `bridge.client().Get` on the media link must then return no result. The failure message should print the status and body size, to show what leaked through.